Our collection lists can run to megabytes, and at times we need to know whether a file's text is exactly what the program would write for a given list: every entry followed by CR LF, the last one included. Answering that today means building the whole joined text just to compare it once, which costs time and peak memory at list sizes we now benchmark. We want that answer without the extra copy. We also want tests showing that lists already in the program's own sorted order, including case-only duplicates and a last entry out of place, fill the same way as inserting entries one at a time.

Right now the only way to compare a list with text is joinEntries, which appends each entry and CR LF to one growing QString. For a list of 100,000 entries that is a second full copy of the file, made only to be compared with `==` and then thrown away. The new isJoinedEntries(entries, text) in the list helpers walks the entries against a QStringView instead. For each entry it checks that enough text remains, that the next e.size() characters match the entry, and that the two after them are exactly "\r\n". Then it moves on. At the end, `at` must equal the text's size. Nothing is allocated.

I keep this separate from joinEntries rather than changing how joinEntries builds its string, because callers that write files still need the real text. The risk is that the two definitions drift apart. So each test row checks both: the new function's result, and whether joinEntries(entries) == text, against the same expected bool.

The rows have to cover the edges of that walk. An empty list must match empty text. A single empty entry must match "\r\n" alone. Text whose last entry has no line break must fail. A lone LF or a lone CR in place of CR LF must fail. Text that goes on past the last entry must fail because of the final size check. Text that ends early must fail because of the remaining-length check, which also keeps sliced in bounds. Entries in another order must fail, and the comparison must stay case-sensitive, so "A" does not match "a".

Sorting is the other half. The bench's in-order mode suggests that start-up with sorted lists should only have to check the order, so fill probably gains or relies on a path for input that is already sorted. I add two fillMatchesInsertOneByOne rows. The first is fully in order: empty entries, a bullet entry, and "alex", "Alex", "ALEX" in their own order, so equal keys must keep their order. The second, "a b c B A", is in order until the last entries, so any shortcut has to fall back to a full sort. Both rows must produce the same entries as inserting one by one.